When a registered local server program exits without publishing its class object, or the program does not exist at all, activation should fail right away with CO_E_SERVER_EXEC_FAILURE. It should not sit out the full start deadline, so that a long caller-supplied deadline does not turn a dead launch into a long hang.

The ActivationFailures test registers kEcho against /bin/true and against /nonexistent/server. It checks that RemoteObject::create fails with CO_E_SERVER_EXEC_FAILURE, and it times the call against a 10s bound. That bound only works because the default start deadline is short enough that even a full wait would likely finish in time. It does not really prove that the launcher notices the child is gone. I want activation to give up as soon as the server process has exited or failed to exec, whatever start_deadline is set to. So the launch path probably needs to watch the child's exit alongside the wait for publication. That needs checking in the activation code.

To test this properly, I pass ActivationOptions with start_deadline set to one hour. If the early give-up were missing, the test would outlast its own time budget and fail that way. The stopwatch check then adds nothing, so I drop it. Both cases need to keep passing: a program that exits cleanly, and one that cannot start at all.